`lumotext bind` has no way to set the width of the ambiguous characters (○ ※ α é) in UTF-8 input. It always measures them as code page 932 would, even though `lumotext format` already takes `--ambiguous cp932|wide|narrow`. So binding a file that was formatted with `--ambiguous narrow` or `wide` can decide line breaks against different column counts than the formatter used.

Bind should accept the same `--ambiguous` option, with the same values and the same error text for a bad value. Its fold decisions and its whole-input binding should measure UTF-8 text at the chosen width. Default behaviour stays as it is now.

Today `Utf8Spelling` builds its alphabet with `text::Ambiguous::kCp932` fixed in the constructor. `BindWhole` calls `BindUtf8(&job, &indent)` with no width at all. So every UTF-8 decision in the binder, whether a line starts a block or how the whole input is bound, measures ambiguous characters as code page 932 does. `format` already lets the user pick the width, and the two commands need to agree. Otherwise a line that `format` folded at one width may be judged by `bind` as full or not full at another.

The width belongs in `BindRules`, next to `utf8`, with `kCp932` as the default. `Tables` can then pass `rules.ambiguous` into `Utf8Spelling`, and `BindWhole` can hand `rules_.ambiguous` to `BindUtf8`. That function's signature changes elsewhere, and its callers still need a look. For the command line, I would rather move `format`'s parsing loop into a shared `ReadAmbiguous` and a shared `kAmbiguousOption` than copy it into bind. That keeps the option's help text, the value names and the message "is not one of cp932, wide, narrow" identical for both commands.

A second issue shows up once narrow widths are possible. In the UTF-8 image, a one-column letter that code page 932 lacks (é, or α drawn narrow) is spelt as a single byte, 0xFD. `FirstUnitLead` counts a word run only with `IsWordByte`, which accepts only ASCII digits and letters. The run therefore stops at that byte, and the width of what folding would have had to carry to the next line comes out wrong. I will rename the ASCII test to `IsAsciiWordByte`, add a named `kImageLetter` for the byte, and accept that byte inside `FirstUnitLead` only when the line is an image. That holds when `rules_.utf8` is true. For raw code page 932 text that byte is not this letter, so the SJIS path must keep its present rule. This is why I pass a flag rather than widen the byte test for everyone. The existing limit on the run length should apply to these letters just as to ASCII ones.

Edge cases to watch include a line whose first unit begins with such a letter, mixes of ASCII and image letters in one run, and the `--whole` path, which goes through `BindUtf8` rather than `StartsBlock`. With no option given, the width must still be `kCp932`, so existing output does not move.

Tests should cover the following:
- A UTF-8 input with α or é near the fold column, bound with `--ambiguous narrow` and with `wide`, where the decision to start a block differs between them.
- A narrow-letter word straddling the fold, counted as one unit.
- An SJIS input containing a 0xFD byte, unaffected.
- An unknown value, rejected with the shared message.
- `format --ambiguous`, still parsed exactly as before.